The service's HTTP calls are tested in-process, but nothing checks the real program as an operator runs it. I want a test that starts the built service binary from a configuration file on a port the system picks. It should then make a log-in and a member call over TLS and send SIGTERM. The test must confirm four things: the program exits cleanly with status 0, the log has one line per request with method, path and status, and no password, token or database password appears in it. Separately, the route registration loop has to compile on every toolchain we build with.

Today the fixture tests the routes by calling servers it builds itself. It sends a request, parses the body into json at once and keeps that parsed value in Reply. That covers the behaviour of each call. It does not cover the program's own startup, request logging or shutdown. Those live in the executable: reading the configuration file, printing where it listens, writing a log line per request and handling SIGTERM. A regression there, such as a token echoed into the log or a hang on SIGTERM, would pass every existing test.

So the new test runs the real binary. I fork and point stderr at a log file in a per-process temp directory, then execl the path the build gives as QUENBO_SERVICE_PROGRAM. That macro does not exist yet, so the test target's build setup has to define it and depend on the service executable. The configuration file is written from db_.config(): certificate, private_key, database_hosts, database_port, database_user, database_password and database_name, with port = 0 so two runs never fight over a port. Because the port is chosen at bind time, the test learns it by polling the log for "listening on https://127.0.0.1:" and reading the number after it. It tries up to 100 times, 100 ms apart, and on failure prints the log so a startup error is visible. I need to check that the program really prints that exact prefix with the bound port and not the configured 0.

Next it logs in as bob0001 with an SSLClient that verifies against the test CA, then calls /v1/member with the bearer token and expects 200. After SIGTERM, waitpid must report a normal exit with status 0. The log must contain "POST /v1/log-in 200 " and "POST /v1/member 200 ". The trailing space keeps a status like 2000 from matching and leaves room for whatever follows, probably a duration. The log must not contain "secret2", the token or the database password. Passing the database password through the file matters: it is the secret most likely to be dumped by a careless "loaded configuration" line.

I am also changing Reply to keep the raw body as text and parse it on demand through body(), rather than storing a parsed json. Parsing with exceptions disabled turns a non-JSON reply into a discarded value, which loses what the server actually sent. Keeping the text lets it be printed or searched directly. The cost is that every existing use changes from .body to .body(). That is mechanical, and repeated parsing in a test is cheap.

In the route setup, add_routes loops over the calls table with a structured binding and captures call in the lambda for each route. Capturing a structured binding is rejected by some compilers, so I copy the routine into a named Call first and capture that. Each route still holds its own copy, so behaviour does not change.

Edge cases: if exec fails, the child exits with 127 and the port poll fails with the log attached. If freopen fails, the child exits before exec. The temp directory name includes getpid() so parallel runs don't share a log. If the test fails after forking, an ASSERT could leave the child running, which is worth a look. I also need to check that the program's SIGTERM handler stops the server rather than dying by the signal, since WIFEXITED must be true.